The Marks dialog's keyboard handling needs three fixes. F2 only edits a note when the note cell itself is current, so pressing F2 on a mark's record or time cell does nothing. A Delete in the dialog cannot be taken back: the marks and their notes are simply gone. And while the dialog has the focus, the main window's own keys (Ctrl+I for statistics and the like) stop working. F2 should edit the current mark's note from any cell of its row. Ctrl+Z should bring back what the last Delete removed, notes included, while the dialog is open. The window's keys should keep working.

Today the table's edit triggers are EditKeyPressed. That means Qt's own F2 opens an editor on whatever item is current, and that may be the record or time column rather than the note. The Edit note button already does the right thing: a lambda takes the current row and calls editItem on its NoteColumn item. So the fix is to turn off the table's own triggers with NoEditTriggers and give the button and F2 a single path. That path is an editNote member that finds the current row, moves the current item to the note with NoUpdate so the row selection stays as it is, and opens the editor. Double-click still jumps, so that trigger stays off too.

F2 then has to reach the dialog. I bind it, and Ctrl+Z, through QActions with WidgetWithChildrenShortcut added to the dialog. This is the same pattern the Delete key already uses, so they fire while the dialog or any widget in it, the table included, has focus. A small local helper keeps the two bindings short.

For undo, deleteSelected removes one record at a time through MarkBook::remove. Before each removal I copy the Mark from m_marks.find, so the note and date line come back with it. The batch is pushed onto m_deleted, a stack of vectors, only if it is non-empty. If a removal fails I still emit keepingFailed, but I now break instead of returning, so the marks already removed can still be undone. undoDelete pops the last batch and calls a new MarkBook::restore for each mark. restore inserts the mark at its sorted place unless that record is already marked again, and then rechecks the date lines. When there is nothing to undo it beeps. If a restore fails I emit keepingFailed and stop. The stack lives only as long as the dialog, which matches "while the dialog is open".

The window's keys are handled in Form11::showMarks. I add to the dialog those window actions whose every shortcut either has Ctrl or is an F-key other than F2. Plain keys, arrows and Delete stay with the table, and F2 stays with editNote. I still need to check that no Ctrl shortcut the table itself relies on, such as Ctrl+A or Ctrl+C, is taken over by a window action. Ctrl+Z is probably fine unless the window also binds it.

A test should cover four things. F2 with the record column current opens an editor and moves the current column to NoteColumn. Delete on a noted mark removes it, and Ctrl+Z brings back both the row and the note, in memory and in the file beside the log. Ctrl+I from the table opens the StatisticsDialog. And none of this should produce messages.